Reading a large JSON document is much heavier than it needs to be. Every node of the shared document tree is a fat variant, every string and number literal is copied into its own heap string, and every array or object gets its own vector, so memory and allocation count grow quickly with document size. I want a document read for a single request to cost far less: small nodes, no per-string copies where the input bytes can be used as they are, and storage tied to the request. Number literal text and member order and duplicates must still be preserved.

Today a Value wraps a std::variant of monostate, bool, two std::string alternatives (number and string) and two vectors, one of Value and one of Member, where a Member holds a std::string key. The kind is just the variant index. Copies are already explicit through clone(), but every node carries the size of the largest alternative plus the index, every literal and key owns a heap copy, and the reader moves each finished container out of its scratch stack into a freshly built vector.

For big documents the nodes themselves are most of the memory, and most strings have no escapes, so their bytes already sit in the input that outlives the request. Copying them, and paying one allocation per container, buys nothing when the whole tree dies with the request anyway.

I want to repack Value into 16 bytes: a 64-bit head holding the count in its low 56 bits, the kind at bit 56, and an owned flag at bit 60, plus one pointer. The count means bytes for numbers and strings, items or members for containers, and 0 or 1 for a bool. Owned nodes free their memory; borrowed ones point into the input or into an arena that holds the moved items or members. Keeping std::vector for owned containers would eat 24 bytes alone, so owned blocks store their capacity in a small header before the elements and grow by doubling from a floor of 4. Keys become a move-only Text that is either an owned copy or a borrowed view, with the owned bit in the top bit of its size, which brings Member to 32 bytes; I will pin both sizes with a static_assert. I keep owned construction (array(), object(), push_back, add_member, string(), number()) so that code building trees by hand is unchanged in spirit, and add borrowed_number, borrowed_string, arena_array and arena_object for the reader.

Edge cases: a moved-from Value must be left with a zero head, so it is null and not owned, and a moved-from Text must lose its owned bit so nothing is freed twice. Copying empty text allocates nothing and leaves a null pointer, so views over it must still work with size zero. Growing a borrowed container is a programming error and should abort rather than write into arena memory. clone() copies owned bytes but shares borrowed ones, so a clone of a read tree is still bound to the arena and input; the header comment has to say so plainly.

The API shifts callers need to follow: items() and members() become spans instead of vector references, text() returns a string_view rather than a const std::string&, and add_member takes a Text by value, so places that pass an existing key must clone() it, as the pruning code rebuilding objects does, and condense_array takes Value::Items. The JSON reader gains an optional arena; with one it borrows keys through a keep step that slices the input or copies decoded strings into the arena, and closes containers with arena_array or arena_object, and without one it builds owned nodes. Anything else holding references returned by text() or iterating vectors probably needs a look.

Tests should pin down that reading with and without an arena gives equal trees under operator==, that number literals and duplicate keys survive in order, that escaped strings decode correctly when borrowed, that an owned clone outlives its source, that moved-from values read as null, that empty strings, arrays and objects report is_empty_container_or_string, and that deeply nested documents still read through the explicit stack.